The Edit menu offers only three fixed filters: "Show everything", "Movies only" and "Audio only". The filter underneath is a set of independent categories (movies, wave audio, sequenced music, still images), but there is no way to pick any other mix, such as hiding movies while keeping audio and images. The menu also never shows which categories are currently visible. Users want to switch each category on or off from the Edit menu, with check marks that always match the active filter, including after one of the preset filters is chosen.

Today `setFilter` stores `filter & kFilterAll` in `m_filter`. Unless everything is allowed, it walks the stream list and takes off disc streams that the filter hides. The presets pass 1 for movies and 6 for audio, so the bits are 1 movies, 2 wave audio and 4 sequenced music. Still images are probably 8, since the four bits together presumably make `kFilterAll`. That header constant still needs a look. I want one checkable action per bit in the Edit menu, after a separator below the presets. Ids 40052 to 40055 are free and consecutive; 40051 is already in the Convertion menu. Each action sets the filter to `m_filter` XOR its bit.

The check state has to follow the filter, not the clicks. The presets and tests call `setFilter` directly, so I sync all four check marks inside `setFilter` from `m_filter`, using `40052 + bit`. When Qt flips a checkable action before `triggered` fires, `setFilter` then sets it again from the real value, so the two cannot drift. An exclusive `QActionGroup` would be wrong because the bits are independent. I create the actions checked, which assumes the window starts with the full filter; that is worth confirming. A fully cleared filter (0) is probably reachable, and I leave that behaviour as `setFilter` already handles it.

The test should pin the sync and the toggle. After "Audio only", Movies is unchecked and Wave audio is checked. Triggering Movies gives a filter of 7 and brings the hidden disc streams back. While there, I also want the test to cover a stream removed by hand. It should be offered again on the next filter change unless the disc now marks it hidden, and no listed stream should carry hidden flags. That needs a `disc()` accessor on `MainWindow` so the test can set and read stream flags.